When a photo is missing, the photo page says only "Image file not found." in English and never names the file. When a photo opens but cannot be shown, the page still loads that number's description as if nothing went wrong. The information line should be in Japanese and name the missing file without its folder. A photo that cannot be shown should stop the load, leaving an empty description and the save button off.

Today loadPhotoFile shows a missing or unreadable photo with the fixed English kImageNotFound. For a photo that opens but fails to decode, or is too large, it calls showAsMissing with the problem and keeps going: it reads the number's own description and raises the first error only at the end. That leaves a page where the user can edit and save text next to a photo that failed, which is misleading. I am replacing the constant with a function, imageNotFound(fileName), that builds the Japanese line from the bare file name. The caller passes QFileInfo(photoFileName(...)).fileName(). It uses the expected name rather than photoPath, because photoPath is empty when the file does not exist.

When the photo fails, after showAsMissing I clear m_description, reset m_descriptionMissing and m_readBytes, and rethrow. The outer catch must tell this case apart from a failure of the viewer's placeholder. If failure is already set the photo failed, so it rethrows. Otherwise it records failure, and the description is still loaded. I need to update the header comment to match. Tests should check the exact new line, for example "画像ファイル X1234502.JPG がありません。". They should also check that after a bad photo the description is empty, descriptionMissing is false, and no buttons are enabled.